The program-wide speed limit currently works by making the receiving thread sleep inside the limiter until its booked bytes are due. That does not fit a transfer loop that drives several transfers and must never block: one sleeping transfer stalls every other one, and stop requests and progress notices wait with it. The limit should keep its current behaviour. Bytes are booked before they are written, transfers share the limit about equally, and short bursts after an idle moment are allowed. What changes is that a transfer over the limit should pause its receiving instead of blocking the loop.

Today Take books n bytes by moving m_next forward by n / rate, first clamping it to no earlier than now minus kBurst. It then loops, sleeping in slices of at most kWaitSlice. The loop ends when the booking is due, when the stop callback answers true, or when m_generation shows that SetRate replaced the bookings. The sleeping is the problem. Transfers are probably moving onto a loop that multiplexes them, and that loop cannot park a thread per transfer.

I am splitting the call in two. Ready says whether the bookings so far are due: it is true with no limit, and otherwise true when m_next <= now. Book advances the clock without waiting, using the same burst clamp and the same rate formula. The caller pauses its receive while it is not Ready and asks again later. TCP flow control still slows the server, because a paused transfer reads nothing. With nothing left to wait on, the stop callback, kWaitSlice, m_generation and <thread> all go. SetRate still resets m_next to now, so a new rate still cancels pending debt, because Ready then returns true at once.

The fairness now rests on a transfer booking only after the clock has caught up. A single large booking can still push m_next ahead, so the other transfers pause until it is due. Ready can also flip between the check and the book, which is acceptable here. Every caller of Take has to change, including the segment writer and probably the fetch code. Tests should pin down several things: Ready is true without a limit, Book moves Ready into the future by n / rate, a burst after idling lets roughly kBurst worth through, and SetRate makes Ready true immediately.